The FTP client cannot be stopped once an operation starts. If the user wants to abort an upload, or the caller needs the whole job finished within a given time, the only limits today are the connect timeout, the server-response timeout and the low-speed timeout. A stalled server can therefore hold the program for minutes. Callers need two things. They should be able to cancel from the progress callback or a window event. They should be able to set an overall deadline. After either one, the running transfer must stop promptly, and every later call on that client must fail at once with a distinct error until the caller resets it. A reset client must reconnect normally.

Today `roda` adds the easy handle to the multi handle and loops on `curl_multi_perform` until nothing is active. It exits early only when the multi call fails. `progresso` pumps window events and always returns 0. `prepara` sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` straight from `m_tempoResposta`, together with the connect and low-speed limits. A transfer therefore ends only when curl finishes it or one of those per-stage timeouts fires. Nothing on the client can say "stop now", and nothing bounds the total time.

I'm adding two states to the client: a cancel flag and a `QDeadlineTimer` deadline. `cancela()` is meant to be callable from a window event during a transfer, and those events are already pumped inside `progresso`. So the first stopping point is `progresso` returning nonzero when `interrompido()` is true, which makes curl abort with `CURLE_ABORTED_BY_CALLBACK`. The progress callback may not run at every moment, so I also check `m_cancelado` inside the `roda` loop after each perform. If the handle is still active, I break out and report the same code. Removing an unfinished handle from the multi closes its connection, and that is acceptable because the next call reconnects. `roda` also refuses to start at all when cancelled.

For the deadline, checking it only in the loop is not enough. libcurl makes blocking waits without returning to me, for example the reply after a transfer or QUIT when a connection is dropped. So in `prepara` I set `CURLOPT_TIMEOUT_MS` to the remaining time and clamp the server-response timeout to it, rounded up to whole seconds. I add a small margin, `kFolgaPrazo`, so that when curl times out the deadline has really passed. `hasExpired()` is then true, and the error can be reported as the deadline instead of a generic timeout. I floor the remaining time at 1 ms so an almost-expired deadline never yields zero, which curl would read as "no timeout".

Error reporting goes through one helper, `verificaInterrupcao`. It throws `ErroFtp` with a fixed Portuguese text and `CURLE_ABORTED_BY_CALLBACK` for a cancel, or `CURLE_OPERATION_TIMEDOUT` for an expired deadline. `prepara` calls it first, so every later operation fails immediately without touching the network. `executa` calls it only for those two curl codes. A low-speed stall also yields `CURLE_OPERATION_TIMEDOUT`, and with no expired deadline it must keep curl's own message, so the helper has to do nothing in that case. I check cancel before the deadline so that a user cancel is the reported cause when both hold.

The header also needs the new public pieces: `definePrazo`, `prazo`, `cancela`, `retomaCancelado`, `cancelado`, `interrompido`, and a `progressoAtual` accessor. The members default to Forever and false, so existing callers see no change. `<algorithm>` is needed for the min and max.

Tests should run an upload of a file larger than the socket buffers against a server that stops reading, in three modes. A low-speed stall must give `CURLE_OPERATION_TIMEDOUT` with curl's own text. A 1-second deadline must give the same code with the deadline text. A cancel from the progress callback must give `CURLE_ABORTED_BY_CALLBACK` with the cancel text. Each case must finish well under the old multi-minute limits. For the deadline and cancel modes, a following `listaNomes` must fail with the same code. After resetting the deadline and the cancel flag, `interrompido()` must be false, and a new upload plus a listing must succeed on a fresh connection.